The page's "open web park" command always opens the built-in default site. It ignores the chat server the page is actually using, and the tray then keeps opening the wrong place. The command should accept the server the page names and open that. Pages also need a command to quit the program.

Right now the command table's "open_web" entry ignores its arguments and calls sys::open_web(c). That always opens app::kWebSiteUrl through open_url_checked. In the other file, open_web now takes an optional server. When that server is a web address it stores it in ctx.state.web_base. The next opens go to the stored base, or to the default when none has been set. So the table entry should read a.opt_text("server") rather than a.text. Pages that name no server must keep working, and the tray path can call open_web without a server and still pick up the remembered one. Checking the address stays inside open_web, not in the table, so the tray and the command share one rule.

I'm also adding a "quit" entry that runs in the window and calls c.desktop.quit(). Tests should cover three cases. A named http server opens, and so does the tray afterwards. A non-web server such as a file: URL is ignored. Calling "quit" succeeds and sets quit_called on the fake desktop.